The `DocNiveles` test fixture builds a document with line and centroid codes per level, draws squares and reads back the surface levels. Right now it lives privately inside one surface-calculation test file, so other tests that need a multi-level surface document cannot reuse it and would have to copy it. It should be available to any analysis test, with the existing surface tests behaving exactly as they do today.

The fixture sits just after `PanelSpf` in this test source. For each level it creates a line code "L<n>" of type 201 and a centroid code "C<n>" of type 303 with 1140, each with `Nivel` set to that level. It also offers `Cuadrado` to add a 10-unit square on a level's line code, `Centro` to place a "P" text centroid, and `Niveles` to call `NivelesSuperficies` and trim the vector to the returned count. Nothing in it depends on `PanelSpf` or the other helpers here, so moving it elsewhere costs nothing. The only obstacle to reuse is that it is defined in this one file.

I'll move the struct verbatim into a header under tests/analysis, named DocNiveles.h, and include it here next to clSpf_prueba.h. I prefer that to copying it into the next test that needs it, because two copies would drift apart. I won't make it more general either, since nothing asks for that yet. The header needs its own includes: DocumentoPrueba, the code and element types (`RegCodigo`, `cldGElto`), whatever declares the free `Cuadrado` helper and `CodigoPrueba`, plus `<initializer_list>`, `<cstdint>`, `<string>` and `<vector>`. It also needs an include guard. Inside the member function named `Cuadrado`, the call `::Cuadrado` must still reach the global helper, so the header has to bring that helper in. The build list for tests probably needs a look.

The behaviour is unchanged. The tests check themselves: the existing surface-level tests should compile and pass as before.